While the library's full-text indexer works through large books, pages of the library answer noticeably slower: far jumps and reading lag, even though the indexer runs at the lowest priority. Indexing should hold back whenever someone is actively using a page, and resume once they stop.

Today the StateService answers state() and event() for pages, but it keeps no record of when a page last asked. The TextIndexer runs under SCHED_IDLE with niceness 19, and its stopped callback only checks for shutdown or a newer request. So a person's requests still compete with indexing for the cores; the scheduler class alone is not enough. I want the service to record the steady-clock time of each state or event call in an atomic, so any thread can read it. It will also offer askedWithin(span), which returns false if nothing has asked yet. Indexing runs on its own thread, so the time has to be atomic.

Rather than lowering priority further, the indexer gets a busy callback. Its stopped check loops on a short sleep while busy() holds and it is not stopping. That keeps destruction prompt even while it waits. The host wires busy to askedWithin for one second, going through the serving pointer, which may still be null early on. A test should check two things. While busy, nothing is indexed, and once busy clears, all books get done. Destroying the indexer while it waits should end it cleanly.